The sensor's wire protocol is written down in many places. Each source file has its own copy of the order codes, reply sizes, echo marker and time limits. The firmware read, for example, keeps its own order code 7 and a 2.0-second limit, and the link-state tracker repeats the same numbers. These copies can quietly drift apart. I want one shared description of the protocol that every part of the program uses.

The firmware-info path has two private constants in its anonymous namespace: kFirmwareOrder, which is 7, and kFirmwareLimit, which is 2.0. GetVERSIONInfo stores the order in `order` and sends it with SendFrame. ReadFirmwareReply passes the limit to WaitForWaitingBytes along with FIRMWARE_BYTES, which comes from the serial header. The same values are written out again in the echo check, the data-block read, the measurement run and the link-state replyBytes switch. That copying is the root problem. I could leave the firmware file alone and only tidy the others, but then the order code 7 would still sit here in private while the link tracker uses its own copy.

So every file should include one protocol header. The firmware file then uses ORDER_FIRMWARE and FIRMWARE_LIMIT. FIRMWARE_BYTES, PNUM, FRAME_BYTES and SYNC_VALUE move out of the serial header into the shared one. kFirmwareWords stays local because it is derived from FIRMWARE_BYTES. The values must not change: the order code stays 7 and the limit stays 2.0 seconds. A test should check that the firmware request still goes out with order 7, that a timeout still sets "Timeout - reading firmware info!", and that the link tracker still expects FIRMWARE_BYTES as the reply size for this order.